Batch text files saved as UTF-16 or UTF-32 in either byte order are not handled reliably. When such a file holds a damaged character, such as a lone surrogate or a truncated last unit, decoding falls out of step and the rest of the file turns into garbage. The caller also has no way to learn that anything was replaced, so a corrupt file can be sent to the camera line by line. Wide files should decode with each bad unit replaced and the following text intact, and decoding should report when anything had to be replaced so the batch can be refused.

Today DecodeToUtf16 sends UTF-8 straight to Utf8ToUtf16 and passes every other codeset to iconv, converting into UTF-16LE. When iconv reports an invalid or incomplete sequence, the loop writes one kReplacement, moves the input ahead by one byte, resets the converter and carries on. For a byte codeset such as CP932 that is sensible. For a UTF-16 source it is not: skipping one byte of a two-byte unit shifts every later unit by a byte, so a single lone surrogate ruins the rest of the file. For UTF-32 the shift is worse. None of these functions reports whether a replacement happened, so a caller such as the batch reader cannot tell clean text from damaged text.

I will decode the four fixed-order wide codesets myself instead of patching the iconv error path. Knowing the unit size lets me replace exactly one unit and stay aligned. The iconv error handling has no notion of unit width, so I would have to special-case it per codeset anyway. DecodeToUtf16 matches "UTF-16LE", "UTF-16BE", "UTF-32LE" and "UTF-32BE" case-insensitively before building an Iconv, and anything else still goes through iconv as before. I also need to confirm that the header declaring strcasecmp is included in this file.

For reporting I add an optional bool* clean to Utf8ToUtf16 and to the two new decoders, Utf16BytesToUtf16 and Utf32BytesToUtf16, and pass it through DecodeToUtf16. The flag is only ever cleared, never set, so the caller starts it at true and one pointer can cover several calls. It is cleared on every kReplacement in the UTF-8 path, in the iconv byte-codeset path, and when the codeset is unknown and BytesToUtf16 takes the bytes as one character each. That fallback is not a faithful decode, so it must not count as clean. The header defaults the new parameter to nullptr so existing callers keep compiling. The other declarations that change with it need their header comments updated to match.

The edge cases for UTF-16 are these. A high surrogate followed by a low one is copied as a pair. A high surrogate with nothing after it, or followed by something other than a low surrogate, becomes one U+FFFD, and the next unit is then decoded on its own terms, so a following valid character survives. A lone low surrogate is replaced. An odd trailing byte gives one U+FFFD. For UTF-32, values above 0x10FFFF or inside the surrogate range are replaced, valid ones go through AppendCodePoint, and one to three trailing bytes give a single U+FFFD. Neither decoder treats a byte-order mark specially. Detecting and stripping the mark, and guessing the order of unmarked UTF-16 from its zero-byte pattern, belongs to the file-reading side, which also needs to turn a cleared flag into the "Fail open batch text file" refusal with a log line naming the bad line.

Callers of DecodeToUtf16 and Utf8ToUtf16 elsewhere still need a look, to see which should pass the flag and act on it rather than silently accept replacement characters.

Tests should cover UTF-16 and UTF-32 in both orders, with and without a mark, and check that exactly the expected commands reach the camera. A UTF-16LE file with a lone low surrogate mid-file should be refused, the earlier batch lines left unchanged, nothing sent, and the log naming the line. At the unit level I want a lone surrogate to give one U+FFFD followed by the correctly aligned text, an odd final byte and a truncated UTF-32 unit to each give one replacement, and clean to stay true only for fully valid input.